Choosing secure DNS on the DNS settings page can misbehave when the project is built with g++ 12. Picking a preset, or typing a custom DNS address, runs a coroutine that awaits temporaries created inside the co_await expression, and g++ 12 destroys such temporaries twice. The choice should be saved and applied reliably on that compiler, with the same behaviour as before.

In _DnsPage::_chooseSecureDns the code currently awaits calls directly: `co_await pickOption<QString>(...)`, `co_await _Apply::apply(c, [address]...)` with a lambda built inline, and `co_await askText(...)`. The last step calls `answers::nonEmpty(...)(typed)` inline and awaits `_Apply::apply(c, *change)`. Each of these puts a temporary, such as a task or a lambda turned into SettingsChange, inside the co_await expression. g++ 12 destroys those temporaries twice. The same pattern is being fixed in the shared page helpers, and the templated chooser is getting a comment that names the reason. This page has to follow suit or it keeps the bug.

The fix is to name everything before awaiting. I hold the pickOption and askText tasks in locals and await them with std::move. I build the SettingsChange as a named variable and keep the AnswerReader in its own local. The inline `if (const auto change = ...)` becomes an explicit early co_return when the reader returns nothing. The apply task is also stored and moved in. The control flow stays the same: leave if nothing was picked, or if the page is hidden or the controller is gone after each await. A preset is stored even when it is already in force. The custom path still starts from the current remoteDns with the first preset as its hint. One small change is that the change is now moved into apply instead of copied. A test should check that picking a preset, entering a custom value, and cancelling or entering empty text each give the right settings state when built with g++ 12.